On a pseudo-terminal, the gateway simulator answers every frame, whatever baud rate and stop bits the client sets on the line. So a tool that has the wrong serial settings, or that has just moved a gateway to another baud rate, still gets replies. Testing the tool's baud detection and baud changes therefore proves nothing.

What is wanted: each gateway starts at a configurable baud rate and stop bits. It answers only frames sent at those settings, as read from the line. A baud rate write moves the gateway to the new speed.

Today the simulator's settings carry addresses, meters and faults, but no line speed. gatewayAt matches on address alone, and the broadcast, loop and cloud frames are always answered by the first gateway. A pty master can read the termios the client applied to the slave, so LineServer can pass the far end's baud rate and stop bits in before each feed. I add baud and stopBits to the settings, a hearAt setter and a hears check. hears reads the gateway's live baud from its baudCode, so a baud register write moves it without extra bookkeeping.

A heard baud of 0 means "hear everything". That keeps the serial-port path and existing tests unchanged, because only the pty reports far settings. I seed each gateway's baudCode from the configured baud, and the pty opens at the first gateway's speed. When no gateway hears a frame, the frame is still recognised, but its meaning says "not heard" with the speed and stop bits. The addressless broadcast must go to the first gateway that hears, not to index 0. Parity and data bits cannot be seen on a pty, so options should still refuse them without a port. Tests should pin down that a mismatched speed or stop bits gets no answer, that a baud write moves the gateway, and that a broadcast picks the first gateway that hears.